An asynchronous read (IOPCAsyncIO2::Read) that runs out of memory needs a clear contract, and nothing checks one today. A refused read must answer E_OUTOFMEMORY, return no per-item error array and no transaction id, and leave nothing allocated. This must hold at every allocation the read makes, including when the request queue has to grow while the session's thread is busy in a client callback. Clients decide from that answer whether a callback will come, so a half-queued read or a stray id or array is a real fault.

Today the only out-of-memory test in this file is the browse test, and its fail-each-allocation loop is written inline. Each pass resets `allocation_counter::liveCount`, sets `failIn` to the pass number and counts only this thread's allocations. It then calls Browse and treats the pass as failed when `failIn` has gone negative. It frees what a successful call handed out, expects `liveCount` to be zero, and stops at the first pass where nothing failed. I want the same procedure for the asynchronous read. Copying the loop would duplicate subtle bookkeeping, so I'm lifting it into a template `EveryAllocationFails(name, call, done, handsOver)` and rewriting the browse test on top of it. Browse behaves as before: its cleanup moves into the `done` callback, which returns early on a failed result.

The read has one difference that the helper must allow for. A read that succeeds hands its request to the session's thread, so memory allocated on the calling thread stays alive after the call. For that case the leak check on a successful pass has to be skipped, which is what `handsOver` does. A failed pass is still checked, because a refused read must not leave anything queued. The helper also returns the number of failed attempts, so a test can tell how deep into the call the failures reached.

The harder case is the queue itself. If the session's thread drains every request at once, the queue never needs to grow, and that allocation is never tested. So I keep the thread busy. The sink's `onChange` spins on a static atomic `busy` flag until the test ends. It has to be static because the callback lambda captures nothing. A small guard struct clears the flag in its destructor, so an early ASSERT cannot leave teardown waiting forever. Once the first callback has arrived, the thread is held, and thirty reads pile up. Each read fails at its first allocation, then its second, and so on, until it gets queued. When a read has to grow the queue, that growth is one more allocation that can fail. `EXPECT_GT(mostRefusals, 1)` pins down that at least one read was refused after its first allocation, which is probably the queue's.

For each answer, the `done` callback checks the contract. On E_OUTOFMEMORY, `errors` must still be null and `id` must still be zero; both are reset before every call, so a leftover value from an earlier pass cannot hide a fault. Any other answer must be S_OK with a nonzero `id`. `CoTaskMemFree(errors)` runs in both cases, and freeing a null pointer is harmless.

On the server side, the read path probably still needs work to meet this. The transaction id and the error array should only be handed out once the request is safely queued. A failure while the queue grows should roll back cleanly rather than drop the request or leave it half-inserted. I still need to look at how the queue reserves room and when it assigns ids.

Smaller points: the file needs `<algorithm>` for `std::max` and `<thread>` for `std::this_thread::yield`. The header comment moves from "a browse" to "a call", since it now covers more than browsing. Messages carry the call's name and the failing allocation's number, so a failure says which call and which step broke.